On Linux the catalog readers (GSC, USNO-SA, UCAC2, UCAC3) cannot be pointed at a mounted optical drive. When a catalog file is missing, the prompt's drive field offers "D:\" whenever the stored location is not a drive-letter path. Typing into it only ever produces a letter plus ":\", so a mount point such as "/media/cdrom/" cannot be entered. A location equal to the mount point also gets the "error" wording instead of the "insert the disc" wording. The prompt should offer and accept the optical drive's mount point so that CD-based catalogs can be found on Linux.

Today `AskCatalogLocation` fills its drive field from the location's first three characters when the second character is a colon. Otherwise it falls back to `kDefaultCatalogDrive`, "D:\". On OK it keeps only the first character of the answer, upper-cases it, and adds ":\". `LocateCatalogFile` chooses between the root form and the error form of the prompt using `IsBareDriveRoot`. That function only checks that the location is three characters long, so a mount point is never treated as the disc's root. A Linux user has no typed path to a CD at all, and the fallback "D:\" does not mean anything there.

The options already carry `cdromDrive`, and a `FindCdromDrive` helper reads a mounts file. So I can pass that mount point in as an `opticalDrive` string. I am adding it as a defaulted trailing parameter to `IsBareDriveRoot`, `AskCatalogLocation` and `LocateCatalogFile`, so every existing call compiles unchanged. I could instead swap the "D:\" constant for the mount point at startup. But the constant is also the right default on Windows-like setups, and the root/error choice needs to know the mount point anyway. An explicit argument keeps that visible.

The behaviour after the change: the drive field uses the location's drive if it has one, else the non-empty `opticalDrive`, else "D:\". An OK answer that contains a "/" is taken as a folder and passed through `WithTrailingBackslash`. Anything else keeps the old letter rule, and an empty answer still returns nullopt. `IsBareDriveRoot` also returns true when the location equals a non-empty `opticalDrive`. Two edge cases matter. First, an empty `opticalDrive` must not make an empty location count as a root, hence the emptiness guard. Second, the comparison is exact, so it is probably worth checking whether `WithTrailingBackslash` gives a mount point with a trailing "/" a different form from what `cdromDrive` holds. If it does, the location would not match.

All the catalog readers' calls to `LocateCatalogFile` must forward `options_.cdromDrive`. Tests should pin down: the drive field showing the mount point when there is no drive letter; a typed "/media/cdrom" coming back as a folder rather than "/:\"; a letter answer still giving "E:\"; and `IsBareDriveRoot` being true for the mount point but not for an empty location when `opticalDrive` is empty.